The scroll bar lists its nine properties (Value, Min, Max, SmallChange, LargeChange, Theme, dFormat, Enabled, hWnd) in more than one place. The automation table builds each one by hand with its member ID and Variant conversions. Property loading and saving repeat the same names and defaults separately. Adding or changing a property means editing several lists that can quietly drift apart in ID, type or default. I want the automation members to come from the same single description of the bar's properties that persistence uses. Script access should behave exactly as before: same names, same IDs, same conversions, and hWnd stays read-only.

Right now the dispatch table for XPVScroll is built by a local addProperty helper. It computes each member ID as kDispIdBase plus a hand-written index and registers a getter. When a letter is supplied it also registers a let, which receives the last argument. The nine properties are spelled out one by one, each with its own Variant constructor and conversion: r8 for the range values, i4 for Theme and hWnd, string for dFormat, boolean for Enabled. hWnd gets a null letter, so it has no let. Persistence keeps a second, parallel record of the same names, except hWnd, with defaults of its own. Nothing ties the two together.

Persistence is also moving onto a per-property table of rows on XPVScroll, through propertyTable() and propertyRow(name). Each row carries a name, the bag default, whether it is saved, a field accessor and a store function. The list control is also moving to this, with its own table. The cleanest fix here is to give those rows a memberId, a get and an optional let, and have buildTable walk propertyTable(). I don't want a second list of automation rows beside the persistence rows, because drift between the two lists is the problem I'm trying to remove.

The loop copies row.get and row.let into lambdas that keep the signature TableBuilder expects. It skips the let when the row has none, and that is how hWnd stays read-only. The row pointers are probably plain function pointers, so capturing them by value is cheap and has no lifetime problems. The header to include changes from the public XPVScroll header to the scrollbar's property-table header. The comment about member IDs running from 0x68030000 in declaration order should now just point at the table, because the IDs live in the table. Functional and utility may no longer be needed, but leaving them in does no harm.

Some behaviours have to carry over exactly. The member ID of each name must equal kDispIdBase plus its old index, so the table rows must keep that numbering even though their order follows saving. The conversions must match: toR8 for the range, toI4 for Theme, toText for dFormat, toBool for Enabled. The table has to contain hWnd even though it is not saved, so a row can be unsaved and still be exposed. Enabled goes through the public getter and setter rather than a raw field, which matters because persistence routes it to the site's UserControl.

A test should check several things. It should resolve each of the nine names to its exact ID. It should read each property back with the expected Variant type. It should confirm that putting hWnd fails the way a missing let fails now. It should also do a round-trip put and get on Value, Theme and dFormat, and assert that the member count stays at nine.